When a USB transfer breaks after a command has fully gone out to the token, the channel reconnects and runs the whole exchange again. If it was a read that timed out or aborted, the token may already have carried out the command, so a signature, a PIN try or a write can happen twice without the caller knowing. Once the command is out, it must never be sent again. That exchange should fail, the channel should be left clean and reconnected for the next command, and the caller decides whether to ask again. Failures before the command is out should still be retried.

Today RecoverTransfer handles a kIOUSBTransactionTimeout by setting t.next to Reconnect. It handles kIOReturnAborted by clearing the stall on both ends and then also asking for Reconnect. ExchangeWithRestarts reads that as "reconnect and start the exchange from its first wrapper", up to kMaxExchangeRestarts. Nothing in that path checks t.commandOut. The only place that guards against resending is RecoverLeftover, which is reached only for a stalled pipe under the lock. So a read timeout or a read abort, after the command wrapper and data have all gone out, leads to the command being sent a second time. The token may well have executed it the first time, and for a PIN try that costs a retry counter.

I want a single rule instead of a per-error check: once t.commandOut is set, nothing is resent. I'll put the check at the top of RecoverTransfer, after the log line, so every transfer error after that point simply returns CKR_DEVICE_ERROR. The commandOut branch in RecoverLeftover then has no job left and goes away. Its comment in the header should say it only runs before the command went out. The meaning of the Next values has to be split, because the old Reconnect really meant "reconnect and restart". I'll rename that to Restart, keep Resend as it is, and give Reconnect a new meaning: reconnect for the next command only, and return this exchange's failure.

The cleanup goes in one place, a new AbandonExchange called from ExchangeOnce whenever Transfer fails with t.commandOut set. It logs a warning and calls ResetTransport on the interface so that leftover data from the broken exchange is dropped and the device is ready for a fresh command wrapper. Then it sets t.next to Reconnect. I'm ignoring ResetTransport's result on purpose: the exchange has already failed, and the reconnection comes next either way. In ExchangeWithRestarts, Reconnect calls Connect, logs if that fails, and returns the original rv without touching the restart counter. Doing the cleanup in ExchangeOnce rather than in each error path also covers failures that never go through RecoverTransfer, such as a bad status wrapper or an answer too long for the capacity. Those return CKR_DEVICE_ERROR or CKR_DATA_LEN_RANGE, and they also leave the transport in an unknown state.

Edge cases need care. A write can fail after commandOut, for example the command wrapper for fetching the answer, and that must count as "out", not be restarted. Failures before the command is out, such as a timeout on the first command wrapper, keep the old reconnect-and-restart behaviour through Restart. A token that times out every time is still given up after the restart limit. The aborted case still clears stalls before asking for Restart. For an abort after commandOut, the early return skips ClearPipeStallBothEnds, and AbandonExchange's ResetTransport is meant to do the clearing instead. The dead-holder leftover path under the lock still resends once when it can, with the same mayResend guard.

Callers higher up that relied on a silent retry now see CKR_DEVICE_ERROR. That surfaces to PKCS#11 callers, who can retry themselves knowing the first attempt may have landed. Any code that reloads state after such errors probably needs a look too.

The tests should pin down each case. write-timeout once still succeeds after a restart, and repeated write timeouts fail with the open count from three restarts. read-timeout, read-abort, a timeout on the answer's command wrapper, stall-csw-timeout, bad-csw, long-answer and the short-capacity answer-twice case all fail with exactly one extra claim from the reconnection. The token's command count should show the command arrived once. The libusb backend cases should match: ReadTimeout and StallCswTimeout become device errors, with both pipes cleared and a single claim.